The codebase mixes naming styles. Free functions and many member functions use PascalCase (BuildNewImage, LoadDataFile, Catalogue::BuiltIn, FirstModel, IsRunning), while Qt and the rest of the code use camelCase. Some fields use PascalCase too, such as model->Name and model->Bands. I'd like the model, catalogue, data-file and link APIs to follow one camelCase convention. The fuzzers, tests and command-line verbs should keep compiling and behaving exactly as before. This matters because mixed conventions make the code harder to read and extend.

The data-file fuzzer builds a RadioData from the built-in catalogue's first model and creates a fresh image. It then loads arbitrary bytes and checks a set of invariants. A failed load must leave the image and bandText untouched and must produce a non-empty description. A successful load must survive normalisation unchanged. JSON export must include a model name, a self-diff must be empty, and saving then reopening must round-trip. All of this calls the PascalCase free functions and Catalogue members.

The shared API is being renamed to camelCase, so every caller has to follow: the fuzzers, the data-file tests (including Document's data(), isModified() and fileName()), and the verbs such as runNew. Elsewhere, MacType becomes RadioModel and its fields become lowercase. A few helpers get clearer names where a bare camelCase form would read oddly; OutputOption becomes makeOutputOption, for example. ScriptedLink::Run stays as it is for now, probably because it belongs to test scaffolding, though it is worth checking later. I'm doing a pure rename, not adding compatibility aliases, because aliases would keep the inconsistency alive. Because the logic stays identical, the existing fuzz invariants and data-file tests act as the check. They should compile against the new names and pass unchanged. Any missed caller will fail to build, so nothing can silently keep using the old spelling.